On the device bridge page, after an operator finishes the bridge wizard and presses Save, nothing says whether the device actually accepted the bridge request. The operator has to watch the grid's status column and guess. A stale "Bridge success" or "Bridge fail" from an earlier attempt can also look like the answer to the new one. The page should tell the outcome of each saved attempt exactly once. That means the device's own answer, or a plain note that it did not answer in time, with failures marked as such. A wizard that is closed without saving should leave the previous outcome untouched.

Today the bridge page's launcher returns nothing. OnCellClicked checks the mode switch and calls openWizard_ with the record. It then turns auto-refresh back on and starts the delayed refresh timer. The form never learns whether the wizard was saved or cancelled. It also never looks at the device's status afterwards, so there is no place to report the answer from. The root of the problem is the void launcher type. It has to become a bool "saved" result, and the Qt side has to return whether RunDialog came back Accepted.

The outcome itself lives in the device status store as "Bridge success" or "Bridge fail". The risk is that an earlier outcome is still sitting there. Before the wizard opens, if the status is already one of those two, I reset it to Online so it cannot pass for the new answer. If the wizard then closes without saving, nothing was sent, so I put the old value back. I only do that if the status is still Online, so anything that changed it in the meantime wins. The status store is optional. Without it the page reports nothing of its own, and I fall back to treating the status as Online.

After Save, waiting on the link layer's callback would be one option, but the answer lands in the status store. So I poll it on a dedicated timer, kOutcomeTimer. Each tick is 250 ms and there are 48 ticks, which covers three resends two seconds apart plus some slack. I check once right away so a fast answer is told immediately. When the answer arrives, or the ticks run out, the page does three things. It kills the timer, refreshes the list, and calls the OutcomeShown callback once. The text is the status text with a failure flag, or the translated "did not answer" message flagged as a failure. The existing refresh timer keeps its behaviour, and OnTimer dispatches the new id first. The dialog wires the callback to a panel notice and clears the notice when a new attempt starts.

The test should start the wizard from each earlier status and confirm that the wizard always sees Online. It should answer after zero, one or several ticks and check that exactly one outcome is told, with the right text and failure flag. It should cover the case with no answer at all, which reports no-answer and leaves the status Online. It should cover a closed wizard, which tells nothing and restores the earlier status. Each case should also check that the timer is running while the page is watching and stopped afterwards.